The report layout expects every row of the data set to be read before it starts, so the preview's first page of a large statement waits for the whole set to load. The layout should work with rows that are still being read, so the first page can appear quickly. The rest of the rows and pages should follow as the window goes on.

Right now the layout takes m_rows from m_data.count() in the constructor. Inside the stepping loop it only looks at the deadline every 256 rows and then advances m_row. That is fine when every row is already in memory. It is wrong once the data set can be read a piece at a time: the layout would index rows that don't exist yet. I'll keep a second counter, m_ready, taken from m_data.ready(). Before a row is used, if m_row has reached m_ready, I call m_data.readMore(deadline) and read ready() again. If the row still isn't there, I return false, just as on an expired deadline, so the caller steps again later.

Pulling rows from inside the layout is better than having the caller fill the set first. It lets reading and layout share one deadline, so no step runs far past its 25 ms. Some things still need checking. m_rows, from count(), probably has to mean the eventual total, so the end-of-rows test and the report footer don't fire early. readMore must always make progress, or give a clear end. Tests should check that the pages match a fully pre-read layout, and that the longest step stays bounded.